The phrase code still leaves copies of a typed phrase in ordinary memory. Characters are encoded through small stack buffers, truncation returns a plain string that callers must remember to wipe, and the Qt field converts its text to UTF-8 and UCS-4 through Qt's own containers, some of which are never wiped. I want every form of a phrase other than the field's own strings (characters, capitals, UTF-8, truncated text) built only in guarded memory. The phrase functions should also accept a typed phrase rather than any byte string, so that callers cannot mix up what they pass.

Today `ToUtf8` walks the canonical characters and, for each one, encodes into a four-byte array on the stack and then appends that to the guarded output. The output ends up in `TSecretBytes`, but the last character encoded stays in the stack slot. `TruncatePhraseToFit` is worse: it builds a `std::string` with `utf8::Append` and returns it, so the caller in the edit field has to call `WipeBytes` on it afterward. Any reallocation while the string grows leaves earlier buffers behind that nobody wipes.

The UI side has the same problem with Qt. `Utf8` calls `QString::toUtf8`, copies the result into guarded bytes and wipes the `QByteArray`. `Capitals` and the loop in `FitPhraseEdit` use `toUcs4`, and those `QList<uint>` copies are never wiped at all. The cleanest fix is to read the field's UTF-16 directly. I will add `CharactersOfUtf16`, which decodes a `std::u16string_view` into `TSecretChars`, and `Utf8OfUtf16`, which is that result passed through `ToUtf8`. The UI can then build a view over `QString::utf16()` without any Qt-side conversion. I prefer this to adding more wipe calls after Qt conversions. Wiping depends on every caller remembering to do it, and it does nothing about intermediate buffers Qt might allocate.

For `ToUtf8`, I will encode in place. I resize the output by `utf8::EncodedSize(c)` and encode straight into `out.Data() + at`. The room reserved is four bytes per character, so the resize stays within capacity. That is worth checking, since a `TSecretBytes` presumably must not reallocate. `TruncatePhraseToFit` then collapses to `ToUtf8(Characters(...))` and returns `TSecretBytes`. The edit field builds its `QString` from those bytes with `fromUtf8` and no longer wipes anything itself. The `PhraseText` CP1252 path in the command-line code has the same stack-buffer pattern, so I will give it the same resize-then-write treatment. It reserves three bytes per input byte and shrinks back to the size actually written.

Switching the signatures from `std::string_view` to `TTypedPhrase` means every public phrase function but `CheckPhrase` unwraps with `.View()` internally. The checks are `PhraseHoldsRefusedCharacter`, `PhraseHoldsUnassignedCharacter`, `PhraseFits` and `CheckPhrase`. The remaining functions are `PhraseCapitals`, `SamePhrase`, `PhraseBlockBytes`, `PhraseReadForms` and `TruncatePhraseToFit`. `CheckPhrase` passes the typed phrase straight through to the checks. Every caller has to wrap its text, including the UI, the tests and probably the command-line paths. That is tedious but mechanical, and the compiler will find each one.

The decoder has some edge cases. The character buffer is sized to the number of UTF-16 units, which is never fewer than the number of code points. A high surrogate followed by a low one combines into a single code point, and the index skips the low unit. A lone low surrogate becomes `U'?'`. So does a high surrogate at the very end, or one followed by anything other than a low surrogate. This matches what I understand Qt's own conversion to do, though that is worth confirming. Without it, invalid code points would reach `PhraseCapital` and the UTF-8 encoder.

The tests need to wrap their inputs in `TTypedPhrase` and compare `.View()` on the truncation result. The existing expectations should stay the same: 45 x's, 22 Ж, 45 é, and "short". New tests for `CharactersOfUtf16` should cover an astral character given as a surrogate pair, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate. Each lone or unpaired surrogate should come out as `?`. `Utf8OfUtf16` should round-trip plain and multi-byte text against known UTF-8.